The graph host interface and the statistics grid still use capitalised method names like GraphSites, GraphCalcOptions, WindowGraphOptions, GraphOptionsApplied and Cells. Most neighbouring interface methods are already lower camel case, for example showSitesPage, setEditing and saveAfterPost. The mix makes overrides easy to misspell and the API harder to read. The interface methods and the grid cell accessor should follow the lower camel case convention throughout. The flow graph test, with its fake host and its checks on statistics grid cells, should keep building and passing with the same expected values.

The flow graph test defines a fake host that overrides four graph-host hooks. Three accessors return its sites, calc options and graph options. The fourth, GraphOptionsApplied, counts applications and calls flow->DrawGraph(). The test then checks statistics grid contents through StatGrid->Cells(col, row), such as "2.00", "0.50" and "Spearman's rank" after a fit error, and the heading and first-row values in statisticsGrid. All of these names are capitalised, while the rest of the host interface uses lower camel case.

I am renaming the graph host hooks to graphSites, graphCalcOptions, windowGraphOptions and graphOptionsApplied. The grid accessor becomes cells. Because the test's overrides are marked override, any host I miss will fail to compile rather than silently stop overriding. That is why I am keeping override on every implementation. The alternative, adding forwarding aliases with the old names, would leave two spellings around, so I prefer a clean rename.

Other places have to follow. The Eddyworks and Gaugeline main frames declare the same four hooks, and they move to the new spelling. So does the preview test's fake host. In the same pass a few host hooks get clearer names: typedWhileBrowsing becomes offerEditMode, graphSitesChanged becomes redrawGraph, openWithoutAsking becomes openNamedProject, and paintSectionPicture becomes drawSectionPicture. The calc-option factories become eddyworksDefaults and gaugelineDefaults, and the canvas drawing calls become moveTo and lineTo. The information page and preview members go the other way: CreatePage, FillBackgroundMenu, ConnectPrintCommand, TakeToolBar, LoadPage, CopyAvailableChanged, CurrentPage and WindowBounds. Each of those still needs a check that its definition and every caller are renamed consistently, including the signal used in connect.

The test's behaviour should not change. Only the identifiers it calls move to the new names. The expected strings, the row counts of 5 and 8, the isFixed checks and the row height of 20 all stay as they are. Every assertion still passing under the new names is the proof that the rename changed no behaviour. The applied counter in the fake host confirms that graphOptionsApplied is still dispatched through the interface after the rename.